Starting at logon loses the directories procward was started with. The Run value holds only the bare program path: it is unquoted, so a path with spaces breaks, and `--config-dir` and `--log-dir` are dropped. A standard user who cannot write the machine's Run key gets a failure instead of a per-user entry. On Windows, status start times can carry a zone name such as "China Standard Time" in the ANSI code page instead of a numeric offset. I want logon starts that keep both directories, a fallback to the user's own key, and ISO 8601 times in plain ASCII.

Today `Win32Autostart::registerEntry` takes a name and a program path and writes that path as the Run value, unquoted. `RegisterAutoRun` passes only `platform::executablePath()`. So a program under "C:\Program Files" is stored as raw text that Windows has to guess how to split, and a procward started with its own config and log directories comes back at logon with neither. When `HKEY_LOCAL_MACHINE` refuses the write, the result is `CannotOpen` with `ERROR_ACCESS_DENIED`. The test skips on that case, and the user gets no autostart at all. The reported `where` is just "Software\...\Run", with no hive, so it does not say which key was used.

I will give `registerEntry` a list of arguments and have it write a full command line. Every word is quoted. Backslashes that come right before a quote, or right before the closing quote, are doubled, and embedded quotes are escaped. This is the inverse of the rules `CommandLineToArgvW` and the C runtime use to split a command line. I could quote only the words that contain spaces, but quoting everything is simpler and handles an empty word the same way as any other. It is uglier to read in regedit, and that cost is acceptable. I will expose the formatting as a static `commandText` so a test can round-trip it through `CommandLineToArgvW`. The tricky words are a trailing backslash, a word with embedded quotes, an empty string, and a UNC path that starts with two backslashes. The test widens the text byte by byte, so it only covers ASCII words. That is fine for checking the quoting rules.

When the machine key cannot be written, I will write the entry under `HKEY_CURRENT_USER` instead and return a new `WrittenInstead` result. That result still carries the machine-key error code, so the caller can say why the fallback happened. `where` will name the hive in full, so the message shows which key holds the entry. `readEntry` and `removeEntry` need a hive parameter so tests and cleanup can reach either key. To test the fallback on an account that may write HKLM, the class can take a machine key path. A key that does not exist is only opened, never created, so it fails with `ERROR_FILE_NOT_FOUND` and stands in for a refusal. The test must also check that nothing ended up under HKLM. The existing HKLM test then skips on `WrittenInstead` rather than on access denied.

`RegisterAutoRun` has to pass `--config-dir` and `--log-dir` when `AppDirectories` has them set. The test sets a config directory with a space in it and checks the exact stored text. It must reset the directories afterwards and restore any previous Procward value with no arguments. The Linux autostart shares the interface, so its `registerEntry` gets the arguments too and puts them in its Exec line with its own quoting. Every caller of `registerEntry` needs the new argument.

For start times, `StatusReport::isoTime` probably relies on the runtime's zone text. On MSVC that can be a zone name in the code page instead of "+08:00". I will compute the offset myself from the difference between local time and UTC for the instant. That stays correct whether the zone comes from TZ or from the system.

The time test sets TZ to an east zone, a half-hour west zone and GMT, and expects exact strings for one fixed instant. It then clears TZ and compares the date and clock part against `SystemTimeToTzSpecificLocalTime`. It also requires exactly 25 characters, all ASCII. On the daemon side, the status JSON start time should parse as ISO 8601 with a numeric offset, and the instant it names should match when the daemon actually started.